The screenshot test for a target's start page hand-writes the rectangle widget's payload as a bare integer. It should instead write the record through the shared target record format, so the test data and the real file layout cannot silently drift apart.

In the EngineScreenshot test StartPageOfATargetFileFillsTheWindow, the Rectangle object's payload is written with a raw file.writeInt of the colour 0xFF0000FF. That hard-codes the assumption that a rectangle record is exactly one 32-bit word holding the colour. If the record format in the target code gains fields or changes word order, this fixture keeps producing the old bytes and the test either breaks confusingly or passes against a stale layout. I want the test to build the payload from the same record description the engine reads, so I am using writeRecord with a RectangleWords value from foundation/target/TargetBytes.h and adding that include.

I will probably need to check that TargetBytes.h exposes writeRecord for a DRIFFFile and a RectangleWords with the colour as its first member. Other test builders that write widget payloads by hand probably deserve the same treatment. The test's expectation itself stays the same: a blue square inside a red background that fills the 200 by 120 window. Its pixel checks should still pin that down after this rewrite.